The text helpers can only split lines that come from a file on disk. ReadLines opens a path itself, so any answer already held in memory, such as a search response, has to be written to a temporary file before it can be cut into lines. Tests need temp directories for the same reason. I want line splitting to work directly on a string. The helpers should also pull the items out of a one-line JSON answer and strip quotes, colons and blanks from a value item. Callers and tests currently repeat that work themselves.

Today ReadLines takes a path and calls FileBytes. That helper uses file_size and gives up on an error or on size zero. It then opens the file with fopen, switches buffering off, reads everything in one fread and returns the bytes. ReadLines then cuts those bytes at CR LF, CR or LF. In the one-line case it resizes the byte string and moves it in, so no copy is made. The file access is the only reason the text module needs cstdio and filesystem. It is also why the tests write bytes into a TempDir and keep a separate case for a missing file or a directory.

I will turn ReadLines into SplitLines, taking a std::string by value. Callers that own their text can move it in, and the single-line path still hands that buffer over without a copy. FileBytes goes away, along with the cstdio include in the source and the filesystem include in the header. An empty string gives no lines, just as an empty file did. Any caller that still reads a file has to load it first and then split it. I still need to check the other callers for that.

Two helpers come next to it. FirstLineItems trims the first line and passes it to SplitQuotedItems. It returns nothing when there are no lines, and an empty first line gives no items either. PlainValue trims, removes every quote and colon, and trims again, so colons inside a value also go. The tests should cover the existing split cases, including embedded NUL and mixed breaks. They should also check that only the first line is used, that a closing brace stays, and that an empty quoted value gives an empty string.